When a conversion fails, the error the program reports is often a line that only follows from an earlier error. Examples are "Error initializing output stream 0:0 --", "Could not write header for output file #0 … : Invalid argument" and "av_interleaved_write_frame(): Invalid argument". The line that actually explains the failure comes just before it, such as "Could not find tag for codec theora…" or "Can't write packet with unknown timestamp", and it gets passed over. The report should show that cause instead, still without the component prefix. If no cause was printed, it should keep the consequence line.

Right now errorLine walks the collected lines from newest to oldest. It returns the first line that is not a summary and that isErrorLine accepts, rejoined and with its "[component @ 0x…] " prefix removed by withoutComponent. That is correct when the newest error carries its own explanation. ffmpeg often prints the explanation and then one or more generic follow-up lines, and the newest of those wins. isErrorLine also has no "Can't" or "can't" in its list, so "Can't write packet with unknown timestamp" would not count as an error on its own. That word needs adding.

My plan is to keep errorLine's search as it is and pass the index it finds through a new static step, causeOf. If the found line, with its prefix stripped, is not a known consequence, the index is returned unchanged. If it is one, I walk backwards past other consequences and "Last message repeated" notes. The next line is accepted as the cause if it is not a summary and either came from a component (a "[x @ 0x…]" prefix) or names an error itself. The encoder case needs the component test, because "width not divisible by 2" contains none of the error words. When the line before is anything else, such as a progress line or "Press [q] to stop", the cause went unsaid and I keep the consequence. I also keep it when there is nothing before it at all.

To check for consequences I need the stripped text without allocating. So I split the prefix logic into withoutComponentView, which returns a string_view, and keep withoutComponent as a thin wrapper around it. Comparing the view's length with the original tells me whether a prefix was there. I also add small startsWith and endsWith helpers.

The list of consequences stays narrow and based on prefixes. It covers "Error initializing output stream", "Could not write header for output file" and "Error while opening encoder for output stream". It also covers the exact line "av_interleaved_write_frame(): Invalid argument". The last entry is "Error writing trailer of" but only when the line ends in ": Invalid argument". A trailer failure from "No space left on device" is a real cause, and a full disk must still be reported as the disk. I thought about a broader rule, such as "any line mentioning Invalid argument", but that would hide real errors. It is better to name the few follow-up lines ffmpeg is known to print. The header file needs the causeOf declaration, and the errorLine comment should describe the new behaviour.

Tests should cover these cases:
- Theora in mp4: the cause sits before the header failure, and later lines include a stream mapping and a repeat note.
- Packets with unknown timestamps: several consequences, with a progress line before the first cause.
- The libx264 width complaint before "Error initializing output stream".
- A consequence preceded only by "Press [q]", which must stay as it is.
- A consequence that is the first line of output.
- A trailer "No space left" line, which must win over the earlier timestamp line.
- A plain error that is not a consequence, which must be unaffected.